The message logger appends its lines to a log file that other processes write to as well, but it writes with no lock at all. Its lines can therefore land among other writers' lines. A write that stops part-way (a full disk, the file-size limit) leaves a fragment that the next line runs into. Each message logger line should come out whole or not at all, with the same guarantee the server log already gives. Output to a terminal or pipe should keep working as it does now.

Today `LineBuf::sync()` drops the pending line when no file is open. Otherwise it calls `writeAll` on `fd_` and clears the buffer, whatever came of the write. Nothing keeps another process's line from arriving between the pieces of a short write, and nothing undoes a partial one. `FLog::emitToFile` already handles this through `LogWriteGuard`, whose `write` returns a result saying whether the line was whole, how much landed and whether a cut piece was taken back. I'll reuse that guard rather than build a second locking scheme here, so that both loggers follow one set of rules on the shared file.

The guard picks its lock by device and inode, so I `fstat` first. If the descriptor is not a regular file, or `fstat` fails, I keep the plain `writeAll`. The guard also takes a path, as `FLog` now passes its file name, so `attach` has to keep the path from `openLogfile`; an empty path becomes `nullptr`. When a fragment stays behind because it could not be taken back and does not end in '\n', I set a `broken_` flag. The next line then starts with a line end in the same write, which closes off the cut line. A whole write clears the flag. The header's `attach` signature and the new members need matching changes.

Tests should pin three things. A write cut by the file-size limit must leave the file as it was. A fragment that can't be taken back must be followed by a line that starts with '\n'. Pipe output must be unchanged.